The parser keeps its own Unicode text helpers in more than one place. Decorator code has a full lower-casing routine built on utf8proc, which is declared in the decorators header and also used by the definition extractor. The extractor has separate White_Space and trimming logic of its own. These helpers are parser internals that have nothing parser-specific about them, and there are no direct tests for them. I want lower-casing and trimming to live in one shared place, with their behaviour pinned by tests, and decorator matching to work exactly as it does now.

Right now `unicode_lower` lives in the decorators source file. It has an ASCII fast path. Otherwise it walks the text with `utf8proc_iterate`, lowers each code point with `utf8proc_tolower` and special-cases U+0130, which lowers to "i" plus a combining dot above. If it meets an invalid sequence it stops early, and the comment trusts that host strings are always valid. The header exports the function only because the extractor's `response_models` also calls it. That file keeps a White_Space table and a trim routine of its own. This is Unicode handling that belongs in core next to the utf8 helpers, not in the Python-AST layer.

I will move lower-casing into a core module as `lower_full` and trimming as `trim_white_space`. The decorators file then drops its utf8proc include and the function, and the header drops the declaration. Both call sites move to `core::lower_full`: the HTTP-method check in `decorator_to_tags` and the one in `response_models`. Any other callers of the old name still need a look. A thin wrapper kept in the parser would only keep the split alive, so I won't add one. The extractor still uses utf8proc for `is_uppercase`, so its include probably stays.

The tests should pin down plain ASCII lower-casing, a non-ASCII case that mixes É with İ so the two-code-point expansion is kept, and trimming. For trimming that means leading and trailing ideographic, no-break and line-separator spaces are stripped, interior em spaces survive, all-space and empty input become empty, and stray bytes or a truncated sequence are kept as they are and not dropped.